After a position or diagnostics reply fails to arrive, the position monitor waits a much longer pause before its next request, so the display stalls after every dropped reply. Polling should keep its normal 100 ms cadence whether or not the last reply came.

Today takeReply records whether waitReply returned nothing, and readDiagnostics marks a failed exchange the same way. pause() then sets Timer1 to kRecoveryPauseMs instead of kPauseMs. That longer pause is the sum of several link::timing read constants. Its header comment explains why it exists: after a lost reply, the receive thread stays blocked in its read, and a request sent during that time would lose the first byte of its reply. Every later reply would then be read one byte out of step. So the pause only works around a link-layer hazard. I want that guarantee to live in the link itself, so that a fresh request never shares bytes with a stale read. That work probably happens alongside this change, and I still need to confirm the link really gives that guarantee before I drop the workaround. Once it does, the flag and the longer interval only add lag. They also protect only this monitor, not user commands sent in the gap.

I remove the member flag and its two assignments, and pause() always uses kPauseMs. The header also loses kRecoveryPauseMs and the flag. I should check whether the link::timing constants it summed are still used elsewhere. A failed diagnostics read still returns early and leaves the labels as they were. A test should check two things: after a timed-out position reply the timer interval is kPauseMs, and the next reply is decoded in step, not shifted by a byte.